Output to standard output costs too much. Each write through std::cout's own file buffer consults a locale facet, and the game writes many small pieces per frame: single tiles and separators. So the printing costs more than the game's rules do. Output should reach the terminal with little overhead per write, whether or not the UTF-8 conversion layer is active. Bytes should still go out in order and appear at every flush. A reader that has gone away must not hang the game. The terminal's original stream state must come back when the game closes it.

At present openTerminal picks a ConsoleMode and replaces std::cout's buffer only when mode.utf8 is set. In that case it stores the old rdbuf in terminalBuffer and installs utf8Buffer(), which forwards to that saved library buffer. In non-UTF-8 mode std::cout keeps the standard library's file buffer. Either way, every byte ends up in the stream library's buffer. That buffer goes through a locale facet on each write, which is the cost we want to drop. The tile writer now emits characters one at a time through writeCharacter, so per-write overhead matters even more.

I'll add a small streambuf of my own that owns a fixed 8192-byte array as its put area. overflow and sync drain that area straight to STDOUT_FILENO with ::write. Both modes install it: the UTF-8 mode sits utf8Buffer on top of it, and the plain mode uses it directly. Because cout's buffer is now always swapped, the saved pointer becomes savedBuffer and is always set. closeTerminal restores whatever was there before. I could also turn off sync_with_stdio or imbue a classic locale, but that still leaves the library's filebuf and its codecvt path in the loop. Owning the buffer removes that path completely. Before swapping I flush std::cout, so anything written earlier reaches the old buffer first and is not reordered.

Edge cases sit in drain. A short write moves the cursor forward and the loop keeps going. EINTR retries. A count of zero or less for any other reason stops the loop, and drain reports failure. The put area is reset in every case, so buffered bytes are dropped instead of retried forever when the reader has gone away. In that case overflow returns eof and sync returns -1, so the stream sets badbit instead of blocking. A broken pipe under default SIGPIPE handling would still end the process; that is existing behaviour and worth a check against the installed signal handlers. This needs cerrno for errno. The buffer is a function-local static, so it outlives the cout rebinding until closeTerminal puts the saved buffer back.

A test should pin down several things. Bytes written through std::cout after openTerminal arrive in order on the descriptor at flush, in both the utf8 and the plain mode. A write larger than 8192 bytes comes out complete. Text written before openTerminal comes out ahead of later output. closeTerminal restores the original rdbuf. Writing to a closed pipe reader makes the stream fail instead of looping. Running the test with SIGPIPE ignored keeps it from ending the process.